The file-services test fixture builds its own data and user folders and redirects the user folder by setting MEADOW_USER_DIR for the whole process, then restoring it on destruction. This duplicates folder setup that the other test support already provides. It also means tests depend on, and change, global environment state. Several tests also hand-write sys/constants.xml with an ad-hoc root element. The fixture should reuse the shared data/user folder support and stop touching the environment. Tests should get a correctly formed constants file, including the application directory, without each one spelling it out.

Today FileServices holds a TempFolder and creates "Data" and "user" under it in the constructor. It saves any existing MEADOW_USER_DIR, points that variable at the user folder, and puts it back or unsets it in the destructor after calling stop(). writeData, writeUser, readUser, userExists and userPath all prefix paths into that root by hand. start() widens the data path byte by byte into a std::wstring for cFileSystem. Tests such as the settings, profile and strings ones each write sys/constants.xml themselves as "<c><game .../></c>".

DataFolders already owns a data folder and a user folder and knows how to write into them. So I will make it the single member and drop TempFolder and the saved-environment fields. writeData, writeUser and userPath become inline forwards in the header. readUser and userExists go through userPath with readFileBytes and std::filesystem::exists. start() takes m_folders.dataFolder() directly instead of converting a narrow string. The constructor becomes default, and the destructor only calls stop(). The user folder is probably located through the app_directory in the constants rather than through the environment variable. So I add a helper that writes sys/constants.xml with a proper "constants" root, app_directory set to DataFolders::APP_DIRECTORY, and the caller's attributes on "game". Dropping getenv and setenv also drops the <cstdlib> include.

I will switch the three test files to the helper and pass only their game attributes, such as profiles, DumpStrings and window_title. The attributes are pasted verbatim, so callers must quote them correctly. Any test that still writes constants by hand without app_directory probably needs a look, because the user folder may no longer resolve for it. The existing tests should pin down that the settings, profile and string dumps still land in the fixture's user folder, and that ConstantsWriteNothing still writes nothing there.